Several lines in the calculation messages source run past the project's line-length limit. They are mostly the TRANSLATORS comments on the error sentences, plus one brace initializer in the step descriptions. A few other comments wrap early and leave a ragged edge. There is also a loose comment above the negative-root sentence that repeats what each sentence's own translator note already says. The file should read cleanly within the limit, with that duplicate note gone. Every user-visible English string must stay exactly as it is, so existing translations keep matching, and translators must see the same notes as before.

The file builds its user-facing text from `N_`-marked English literals. The step descriptions in `Words` wrap each one in `Tr`. The `sentence` namespace holds the error templates, each with a `// TRANSLATORS:` comment that explains its numbered placeholders. Many of those comments were written as one long line, such as the ones on `kNegativeRoot`, `kZeroThrough`, `kZeroInput`, `kBeyond` and the `kNoNumber` family, and they run well past the column limit the rest of the code keeps to. Others, like the notes on `Words`, `kWantsComma` and `kWantsPoint`, break early and leave half-empty lines. The `AntennaArea` return statement is also too wide, because its formula string sits on the same line as the first initializer.

The fix is purely about layout. I will refill each comment up to the limit and keep the wording word for word, so each placeholder description reads as before. I will also put the `AntennaArea` initializer's first element on its own line. I am not shortening the wording or moving the notes elsewhere. The content is what translators need, and the problem is only line length. The other files in this pass get the same treatment, for example the `SysTempText` control entry and the `lower_bound` call in `Tr`, which moves its comparator into a named lambda so the call fits.

I am deleting the free-standing comment above `kNegativeRoot`, the one that starts "In the sentences below". It describes %1 to %3 for the whole group. Every sentence under it now carries its own TRANSLATORS note that covers those same placeholders, so it only repeats them. It is also not a TRANSLATORS comment and does not sit directly before an `N_` call, so the string extractor probably never passed it to translators anyway.

The main thing to get right is that no string literal changes, not even by a space. `Tr` looks up the translation with a `lower_bound` on the exact English key and falls back to the English when there is no exact match. Any change to a msgid would quietly drop that message back to English in every locale. So in the `AntennaArea` initializer and the split sentence literals, I will only move line breaks between tokens and never touch anything inside quotes. The adjacent-literal joins in the sentences stay as they are.

The second thing is that the TRANSLATORS notes must still reach translators. Each note stays directly after the `=` and immediately before its `N_`, and it is still a run of adjacent `//` lines with the tag on the first one. I still need to confirm that the extractor collects the continuation lines of such a block, not just the tagged first line. I believe it does for contiguous comments, but the extracted notes should prove it.

To pin this down, I would regenerate the message template and compare it with the current one. Every msgid should be identical and the count unchanged. Each sentence's extracted comment should still list all its placeholders, including the ones now on a continuation line, such as %6 for `kNoNumber`. A formatter or line-length check should pass on the file. The existing tests on the error messages, if any compare full sentences, should pass unchanged, since nothing a user sees changes.